Saving a large project freezes the main window. Today the whole save runs in one go on the GUI thread: the project is serialized into a buffer, the backup is taken, and the file is written. A big project can keep the window unresponsive for a long time. The save should be able to build the project's bytes a piece at a time between event-loop turns, with progress shown. The backup and the disk write should be able to run off the GUI thread. A plain one-shot save must still work as before.

Right now TProjectFile::Save does everything in one call. It reserves a buffer of BufferSizeFor(Project) + 1 bytes and streams the project into it through WriteBlocks. Then, if Project.BackUpOnSave() is set, it calls TProjectBackup::DoBackUp with the project's folder and delete-old settings. Finally it appends the end byte and calls WriteReplacing. The only parts that need the project are reserving the buffer, filling it, and reading the three backup settings. The backup and the write just work on bytes and a file name.

So I'm splitting Save into two halves that a window-side saver can call one at a time. BlocksBuffer hands back the empty reserved buffer, which keeps the "one byte more for the end byte" reserve. BackUpOf grabs the backup settings into a small TBackUp value while the project is still safe to touch on the GUI thread. StoreBlocks takes the bytes by value, along with the file name, the backup settings and the time. It runs the backup first, so the copy is still the previous version on disk, then appends '\0' and writes the file. Because it touches no project, it can run on any thread.

I'm not making Save itself asynchronous. It stays the synchronous path: it fills the buffer, closes the stream, and moves the bytes into StoreBlocks. That way callers and tests keep the same result, and the window's save goes through the saver for small projects too. A test should check three things. Save's file output must match StoreBlocks given WriteBlocks' bytes, with exactly one trailing zero byte. The backup must only run when BackUpOnSave is on. The backup must capture the old file contents before they get replaced.